The station view's measurement fields are named after the main window's controls (ELevd, Edit2, Edit3, Edit7, ELIU…). Code that fills them cannot tell which value goes where without knowing the form's layout. Give the fields names that say what they show, so dispatching and tests read plainly.

StationView::Field lists ELevd, ELevm, ELevg, Edit2, Edit3, Edit4, Edit7 and ELIU, copied from widget names. FrameDispatcher::parameterGroup has to remember that Edit3 holds the МВ attenuation and Edit2 the ГМВ one, and that Edit4 and Edit7 are the verdicts. That pairing is easy to get backwards. I'll rename the values after their meaning: three deviations, MvAttenuation and GmvAttenuation, MvVerdict and GmvVerdict, and LiuLevel. A comment will tie them back to the controls.

I'll order the values МВ before ГМВ. That puts MvAttenuation, which maps to Edit3, at the index Edit2 used to have, so any view that maps a field to a control by position has to swap those two entries. The test view's names table needs "Edit3" before "Edit2". The main form's field-to-widget lookup probably needs the same swap and still needs a look. The dispatcher, the measurementsCleared handler and the tests then move to the new names. A test should show MvAttenuation and confirm that it lands in Edit3, and that clearing the measurements empties it again.